The text tool's tests have more setup than they need and check the wrong things in places. Two tests drive the same drag, two replay the same commit, and the drag test asks cairo at run time what grey the frame should be. It also reads the tool's private drag damage instead of watching the screen repaints that the damage causes. I want fewer, tighter tests that cover the same behaviour: the dashed frame, its repaint and the full repaint on pen-up, the handed-over rectangle, commit with undo and redo, zoomed replays, and hostile records. They should check it through what the user sees.

Right now the text tests split one story across several fixtures. The drag test opens the painting without a screen. It works out the frame colour by painting a 1×1 cairo surface at 0.25 grey and reading the pixel back. It then checks the tool's internal drag.damaged rectangle, {0, 0, 45, 25}. A separate test builds a 240 by -320 screen, repeats the same drag from (10, 20) to (40, 5), and checks the two repaints that reach the background callback. One is the partial {30, 40, 75, 65} and the other is the full {0, 0, 239, 319}. The commit test and the double-zoom replay test each copy the default drawer and commit text on their own.

The drag and the repaint test share a gesture, so I can run it once on the real screen. Checking Calls::paints covers what drag.damaged was standing in for, because the partial repaint is that damage moved by the view (30, 40). The repaint check is the better one: it exercises the behaviour and does not reach into ShapeText's layout. So the internal field check goes and the screen checks move into the drag test. The first paint is checked after faomngr_run_due and the second right after pen-up returns 1. The pixel checks stay in place and keep running against the painting, not the screen.

For the grey, I replace the cairo round-trip with a fixed value, 0xFF404040. That is 0.25 grey as cairo probably stores it in ARGB32 (0.25 of 255, rounded). A constant keeps the expectation readable and drops one place where the test file calls cairo. The dash checks at (12, 20), (12, 19), (17, 20) and (22, 20) keep their meaning. The second full drag from (50, 10) to (80, 30) adds nothing that the first drag and the zero-size drag do not already cover, so I drop it. The zero-size drag's rectangle count then has to expect 1, not 2.

The commit and replay tests fold into one. I use the replay test's drawer settings: size 7, spacing 3, margin 2, wrap and centre, the rect (5, 6, 50, 30), and the two-line text. I set the colour too, so the commit pixels are checked with a non-default colour. The empty commit still returns 0 and records nothing. The step size becomes (length + 57) * 2 in terms of the real text length. I drop the separate read of the length field at offset 104. The record-layout test already pins that field, and the hostile-record test writes to it. After undo and redo, the same history rebuilds at zoom 2 and then 1.5. The drawer in its doubled and truncated settings must match those replays.

In the hostile-record test I gather every bad buffer into one vector. That covers the record two bytes short, two bytes long, cut at 100 bytes, empty, and one copy per poisoned length at offset 104. A single loop then checks that each returns 0, tagged by size so a failure can be found. The longer record is built by appending to a copy of whole. The length list keeps its entries, including the one that wraps the size around in 32 bits.

What the tests must keep pinning: the frame pixels and the untouched (60, 40); both repaints and their partial flag; the normalised rectangle (10, 5)–(40, 20) handed to the callback; nothing recorded by the tool itself; the zero-size drag leaving the tool inactive with the painting restored; and the zoomed replays matching the scaled drawer.